Opening a settings file whose text ends partway through a UTF-8 multi-byte sequence lets the XML parser read past the end of its buffer; the settings fuzzer found this. Such a file should simply fail to load, and its values should fall back to defaults, with no out-of-bounds read.

Right now CIniExWrap::Open hands the path to document_.LoadFile and lets the library read the file itself. When the last bytes are a UTF-8 lead byte without all of its continuation bytes, the parser steps over as many bytes as the lead byte announces and runs past the buffer the library loaded. A zero byte inside the text hits the same skipping. I could patch the library, but it is simpler to read the file myself with ReadXmlFileText into a std::string. Its c_str() ends in a terminator, so I then Clear() the document and Parse that text, and "loaded" becomes !document_.Error(). I still need to check that the read helper leaves the parser something to stop on at the end of a cut sequence. I will also leave pathFits gating the read. A failed read must still count as missing, so the createIfMissing skeleton logic keeps working.

The tests should pin a few cases. A lead byte cut off by the end of the file must load as false. So should two-, three- and four-byte lead bytes followed by a zero byte and then well-formed text. In those cases the text after the zero must stay unread, and the key has to return its default.